The password box keeps its count of wrong attempts only as the text of the input field's tool tip, so any change to that tool tip silently alters or zeroes the count. The count should be tracked reliably and still shown in the tool tip. Callers also need a way to ask whether the box is currently dressed as the wait box.

Right now `failures()` parses `Text1->toolTip()` with `toInt()`. The constructor, `resetToDesign` and the wrong-password branch of `lblSaveSetup_Click` all write the number back into that tool tip. A stray or non-numeric tool tip would quietly read as 0. I will store the count in a member and route every write through one private setter that also refreshes the tool tip, so the display can never drift from the value. `failures()` becomes an inline accessor. The constructor calls the setter only after `Text1` exists. The check that ends the program after more than 3 failures keeps its bound.

For the wait-box query I read `waitreportimage`'s own hidden flag rather than `isVisible()`, which is false whenever the form itself is hidden. I still need to confirm that `dressBack` hides the image. A test should check that after N wrong entries both `failures()` and the tool tip equal N, and that `resetToDesign` zeroes both. It should also check that the query returns true after `dressAsWaitBox` and false after `dressBack`.